The file-backed and memory-backed JPEG encoders each carry their own copy of the per-row write logic: skip if the encoder has already failed, catch a codec error and mark the encoder failed for good, then write one scanline. These copies can drift apart. There should be one shared row-writing path that both encoders use. The public row-writing calls must keep their names and their return values.

Right now write_row and write_memory_row each do the same four steps. They return 1 at once if the handle's failed flag is set. They arm setjmp on the handle's myerr.jmpbuff, so that a codec error longjmps back, sets failed to 1 and returns 1. They cast the const row to JSAMPROW. They return 0 only when jpeg_write_scanlines reports exactly one line written. The two handle structs are different types, so only the field access differs. The two bodies have already diverged a little: the file path explains the const cast and the memory path does not.

I'll pull the body out into a static helper. It takes the jpeg_compress_struct pointer, the myerrorhandler pointer and a pointer to the failed flag, so it works with either handle type without a common base struct. I could unify the handle structs or pass a generic handle instead, but that is a wider change than this needs. The setjmp must stay inside the helper, because the function that calls setjmp has to still be active when the error handler longjmps. The helper calls jpeg_write_scanlines itself, so the jump lands while its frame is live. Both public functions become one-line wrappers, and their signatures and return values stay as they are.

A test should check both encoders. A normal row returns 0. After a forced codec error the call returns 1, and every later call also returns 1 without touching the codec.